The paged supplier/client summary from SupCltSumPart can skip or repeat rows between parts. Each part should continue exactly after the last CSID and GoodsID of the previous one, so a report fetched in parts matches the same report fetched whole.

SupCltSumPart resumes from the previous part using the `after` cursor. It asks for CSID greater than the last one, or the same CSID with a larger GoodsID, and then cuts each part with AddLimit. The inner query, however, is sorted by src.keyCol (when set), then side, then CSID, then GoodsID. The old comment assumes those leading terms are fixed by the earlier filters. If keyCol or side can vary within a part, probably the side at least, the limit cuts the rows in an order the cursor does not follow. Rows beyond the cut can then have a CSID/GoodsID below the cursor and are never fetched, or rows turn up out of order across parts.

I will sort by CSID,GoodsID only, so the order matches the cursor exactly, whether or not keyCol is empty. I give up the hoped-for index-following sort. Correct parts matter more than that plan.

A test should fetch the summary with a small limit, using data that spans both sides and several key values. It should check that every CSID/GoodsID pair appears once, in ascending order, and that the parts together equal an unlimited fetch.